In the single-mailbox controller, the default-password and current-password handlers each set up the following password entry in the same way: they pick a prompt file and store a copy of the password to compare against. The two copies of that setup can drift apart when one handler is edited and the other is not. The handlers should share a single definition of this setup, and their behaviour should stay exactly as it is today.

At present VM_OnDefaultPassword and VM_OnCurrentPassword both return false when m_pCfg is null. Otherwise they store the return state and call Replace twice. The first call sets m_pszPasswordPrompt from VM_GetPromptFileName, and the second sets m_pszPassword from the VM_Copy of a shared-text password. Only two things differ between them: the prompt constant (kPromptDefaultPassword or kPromptCurrentPassword) and the source (m_szDefaultPassword or m_szPassword). I plan to put the pair of Replace calls into a helper in the anonymous namespace, next to Replace. It will take the config, the prompt id, the password and both fields by reference. I am choosing a free helper over a member function so the header does not change and the helper needs nothing beyond what it is passed. The null check and the m_nReturnState assignment stay in each handler, because the helper receives a dereferenced config and must never be called with a null one.

The order stays prompt first, then password, so any ownership behaviour inside Replace is unchanged. Tests should check three things: each handler sets the correct prompt file name, each stores a copy equal to the matching password, and a null config still returns false without touching either field. Calling a handler twice should also replace the earlier values, probably releasing them, in the same way as before.